The timing mode is wired to the whole data module (TDM) just to ping the wall, light the link lamp and drive the serial timing port. That hides what it really depends on and ties it to a catch-all object that is being split up. The timing mode should take only the collaborators it actually uses, with no change in behaviour.

Today TTimingMode holds a TDM reference and reaches through it for three things. It uses ZELTools.PingHost to check the wall address before starting. It calls setLinkLight with green to mark the link as up. It uses SerialTiming to install the display, protocol and device-mapping callbacks, connect lineLost, and open and close the port. Nothing else in TDM is touched. Since Config and Main are also moving off TDM, I'll give the timing mode a WallLink, a const TZELTools and a TSerialTiming instead. Forcing the lamp green no longer fits, because the lamp now comes from WallLink's state. A successful ping becomes m_link.confirmByEcho(), and I'll want to check that this still turns the lamp green.

The constructor signature changes, so whoever builds TTimingMode has to pass the three new references, and it needs a look to confirm those objects outlive the mode. The header swaps the TDM forward declaration for the three new classes. A test should pin down three behaviours. A failed ping leaves the port unopened. A successful one marks the link confirmed and opens the port. A port failure still shows kPortError and does not open ZMT.